The converter keeps its own hard-coded list of the four table names ("Api", "Const", "Type", "TypeItem") and sizes its per-table state with a bare 4. The store's schema and the lookup side carry their own copies of the same facts. If a table is renamed or a line class is added, the copies drift apart silently. The converter should take its table names and table count from the shared definitions, so that every part of the program agrees.

Right now ConversionRun's constructor fills TableNames from four string literals. TableNames, TableRecordsets, IdCounters, recordCounts and the private m_fields are all std::array of size 4. That 4 is the number of line classes the rules tell apart, written out by hand. Schema already knows the table names and LineRules already knows how many line classes there are. My plan is to size all five arrays with LineRules::LineClasses. I will add a static standardTableNames() that copies the first LineClasses entries of Schema::tableNames() in order: the categories first, then the type members. A static function lets callers outside a run, such as the command-line tool or tests, get the standard names without building a converter. That matches how Lookup already exposes standardTableNames(). The constructor then just initialises TableNames from that function.

One edge case: the copy indexes Schema::tableNames() without checking its length. I still need to confirm that Schema lists at least LineClasses tables and lists them in line-class order. Otherwise records would go to the wrong table. A test should pin down that standardTableNames() yields Api, Const, Type, TypeItem in that order and matches what Schema creates. It should also check that a conversion still fills those tables as before.